The check that a critical point found by the model really is critical (dP/dV and d2P/dV2 both vanishing on ideal-gas scales) only exists inline inside the grid test of critical-point searches. It cannot be applied to a critical point obtained any other way. It also misbehaves when the pressure cannot be evaluated near the point: the failure is still reported as "not critical", with derivative numbers that mean nothing. I want this check usable for any (T, V), and I want a pressure failure reported as a pressure failure, distinct from a genuinely non-critical point.

Today `criticalPoints` runs `search_the_critical_point_of_the_pure_component` from each start. When the search answers, it takes `m.T` and `m.V` and evaluates the pressure at five volumes spaced by h = 1e-3 V. It forms five-point differences for dP/dV and d2P/dV2 and compares them with `kCriticalTolerance` times R T / V^2 and R T / V^3. Any failure goes into the tally as one "crit, not critical:" message carrying the start and the scaled derivatives.

The fault is in the failure path. The loop stops at the first point where `errorflag` is set or the pressure is not finite, so later entries of `p` are never written. The derivatives are still computed from that array and printed. The message then shows numbers built from uninitialized values and calls the point not critical, when really the model could not give a pressure there. The same applies when T or V is not finite or V is not positive: `ok` is false from the start and nothing in `p` is set. Separately, the whole check is welded into the grid loop. The critical search is being reworked elsewhere, with its own residual tolerance on A_VV and A_VVV, so I probably want an independent pressure-based check that can be pointed at any candidate point.

I will pull the check into its own inline function, `isCriticalPoint`, next to `criticalPoints`. It takes the model, T and V explicitly, and returns a bool with the reason in a string. T and V are taken as arguments, not read from `m`, because the function itself sets the temperature and volume on the model. The caller passes `m.T` and `m.V` by value before that happens. When the pressure loop fails, the function returns at once with a "crit, no pressure around" message and never touches the derivatives. Otherwise it keeps the same stencil, the same scales and the same tolerance. I keep the comparison as `fabs(...) < tolerance * scale` so that a NaN derivative fails rather than passes. The start point means nothing to the function, so the caller keeps appending " start T0 V0" to whatever reason comes back.

Side effects do not change. The model is left at the last volume it evaluated, with the error flag from the last pressure call. The grid loop already resets state before each search, so that is acceptable. The other callers that are meant to use this check still need a look. Any of them that relied on the model's state after the check should not.

A test should pin down three cases. A known critical point of a fluid returns true with an empty reason. A point moved off it in temperature or volume returns false with a "crit, not critical:" reason carrying finite scaled derivatives. A non-positive or non-finite V, or a volume where the model errors, returns false with the "no pressure around" reason and no derivative text. That last case would be a good candidate for a run under a memory checker, to confirm that no uninitialized value is read any more.